Changing the period in the summary window is slow on large classes. Each change re-reads every pupil's cells for the class table, once for the figures and again for the highest level reached, even when the range covers all of a pupil's days. Redrawing should be quicker, and the numbers must stay exactly the same.

Today ClassRows loops over summary.pupils. For each pupil it calls FiguresOf with AllLevels and then HighestLevelReached, so the cells of every pupil are walked twice per period change. For a long range, most pupils probably have all their days inside it, so the answer equals their whole-history overview. I'll compute one overview per pupil in a single pass, figures and level reached together, and let ClassRows take an optional vector of whole overviews in the summary's order. A whole overview is used when the range contains both the pupil's first and last date. That needs a firstDate in Figures alongside lastDate. A pupil with no days, where lastDate is invalid, also takes the whole.

I'm not caching per range in the window, because arbitrary ranges would miss the cache anyway. The window builds the wholes once when the summary arrives and passes them in. Callers that leave the argument null keep the present behaviour. A test should check that the overview with and without the whole matches the reference FiguresOf(AllLevels) and HighestLevelReached for every range.